The regression test file does not follow the project's formatting conventions. Single-line for loops put their bodies on the same line as the header, and one long expectation is wrapped at an awkward point. Other source and test files have the same drift. Bring this file in line with the project style so a formatter check passes cleanly. Test behaviour must not change.

Two loops in the least-squares and degree-zero test put their bodies on the same line as the for header. These are the XYAdd calls for the points -2, -1, 1, 3 and for the mean values. The house style, which the neighbouring parabola, CLI and calculation files are also being moved to, puts each controlled statement on its own line. The expected-description check in the invalid-degree test also breaks inside the concatenation. The readable layout is to break after the first argument and put the whole concatenated message on one continuation line. That line probably still fits within the column limit the other files seem to use.

This is purely a layout change. No literal, tolerance or expected message may change. In particular, the text "is an invalid property value! Use 0<= Degree <= 25" has to stay byte-for-byte identical, because it is compared exactly against RuntimeError::Description. I won't add braces or restructure the loops, since that would go beyond what the formatter produces. No new test is needed. The existing ones should pass unchanged, and the only new check is that running the formatter over the file leaves it as it is.